Every scene lookup through the scene cache hands back a full copy of the parsed scene, even on a cache hit. During scenery baking the same scenes are requested over and over, so each request copies its whole object list. The cache should give callers the cached scene without copying it, and still report a scene that cannot be fetched or parsed as missing.

Today `SceneCache::lookup` returns `std::optional<dat::Scene>` by value. A hit copies the stored optional out of `scenes_`. A miss reads the file through `portal.get_file`, unpacks it with `dat::Scene::unpack`, emplaces the result and copies it again. The cache saves the parse but never the copy. I'll return `const dat::Scene*` into the map entry instead, with null when the stored optional is empty. Failed fetches and parses stay cached as empty entries, so they are not retried. I'm choosing a pointer over `std::optional<std::reference_wrapper>` because it reads plainly as "maybe absent, borrowed". The header comment has to say the scene belongs to the cache and stays valid as long as the cache does.

That lifetime promise depends on `SeededHashMap` keeping references stable across inserts. That still needs a check. If the map rehashes by moving its values, the pointers go stale and entries would need boxing. Callers that stored the optional need updating. It looks like `SceneLookup` moves to returning `std::span<const dat::ObjectDesc>`, with an empty span meaning missing, so the test world's lambda needs the same update. Tests should pin down three things. A second lookup returns the same pointer. A missing or corrupt scene yields null, both times it is asked for. Pointers stay valid after many more scenes are inserted.